The city chooser's search should find a city when the user types the initials of its pinyin, such as "nj" or "bj". Longer syllable prefixes like "shz" should also work, as should ambiguous splits like "xa" for 西安, and capital letters like "NB". Results should come back in a plain sorted order. Many users search this way, so quick lookup depends on it.

The existing search test only checks that typing into the search bar filters the list. Nothing pins down matching by pinyin initials. I want a test that goes through the real search bar: tap it, type "nj", and expect exactly 内江, 南京 and 怒江 in sorted order. It should also check that 南京 appears on screen and take a shot. A few more cases can call searchTextDidChange directly, to keep them cheap. "bj" should find 北京. "shz" checks that a syllable may contribute more than its first letter. "xa" checks a pinyin with two splits: xian read as xi-an, not a single syllable. "NB" checks that capitals are folded.

For those extra cases I only assert that the city is found and that the list is sorted. I don't assert an exact list, because other cities may share those initials and that would make the test fragile. The exact-list check is saved for "nj". The matching logic itself probably still needs a look to confirm it handles multi-letter prefixes and every syllable split for each city.